When the sync engine sets a badge, Finder's extension learns of it only after the badge map has been written to the shared file, and for a large map those writes are paced and can take seconds. A badge set on a map of tens of thousands of entries therefore shows up in Finder far too late. The goal is the last badge visible within 200 ms. Change notifications should tell the extension which badges changed and what they are, so it can redraw without waiting for the file. A new sync folder should also reach the extension promptly.

Today setBadge, setBadges and clearAll all go through notifyFinderExtension. When there is a store, it posts kChangedNotification with empty userInfo through store->whenPersisted, so the extension is told only once the file holds the change. That guarantees the extension reads the new badge, but it ties every announcement to the file's pace. For a large map that pace is seconds, which is far outside the 200 ms goal. setSyncDirectory has a related delay: it writes the folder key to the suite but does nothing to push it out, so the folder can wait on the same slow writes even though the extension reads it at its next notification. I will call suite->flush() there.

The fix is to make the notification carry the badges. I will hand each change to a BadgeAnnouncer owned by SyncStateProvider, passing the path, the badge, the store and a poster. The poster is a callback that posts kChangedNotification with a userInfo dictionary, and it captures the center the same way the old lambda did, because a post can still run on the way out. setBadges reports each entry. An empty setBadges and clearAll report that everything changed, since they have no paths to name. flush() also flushes the announcer, so callers that wait on it see everything announced. The provider's constructor and destructor are defined here because the announcer is held in a unique_ptr to a type that is only forward-declared in the header. Waiting on whenPersisted for every change would keep the file as the only source of truth. I prefer the carried badges: the reader still falls back to the store, and the file remains correct, it is just no longer on the path to the first redraw.

The edge cases are mostly in the announcer. One notification can carry only up to BadgeAnnouncer::kMaxBadges badges. A burst larger than that has to be split, and any remainder has to arrive as a notification without badges that is posted once the file holds them. Keys must match what the reader looks up, which is the map's precomposed form from BadgeStore::keyOf. A decomposed path should therefore be announced under its precomposed key.

Readers must change as well. The watch-badge helper and the bench's reader process need to take the userInfo into an AnnouncedBadges and prefer it over getBadge. The integration test should pin two things. First, a single setBadge arrives at once with exactly the key and "error". Second, after a burst of kMaxBadges + 1 badges, every path is either carried by a notification of no more than kMaxBadges entries or is present in the file when a notification without badges arrives.